On smaller screens the main window's input fields can come out too narrow to show the values their checks accept. Each field should be at least as wide as the widest text its check allows. The accepted limits, such as rates of 0.01 to 0.99, a payback period of 1 to 10, inflation of −30 to 199 and item life of 500 to 50000, live only inside the validation rules, so the window cannot learn them. Make those limits available to the rest of the program with one source of truth, and leave every check's behaviour exactly as it is.

Today each RangeRule carries its bounds as two bare doubles, low and high, and the tables in tariffRules, hourRules and itemRules fill them with literals. apply flags a field as outside when field.value < rule.low or field.value > rule.high. A zeroAllowed rule lets a value of 0 through even though it is outside. Those numbers exist nowhere else, so they are only in reach of the validation code.

The window now needs them. I want each input field sized to the widest text its check accepts, which means knowing the low and high of every field. I could copy the numbers into the sizing code, but then a change to one check would leave a field sized for the old limits with nothing to catch it. Exposing the rule tables themselves would be the wrong fit, because they are built on the fly around references to live inputs. So I'll put named constexpr ranges in the header that already declares these rule functions, grouped in a namespace, with a small struct holding low and high. RangeRule then carries one of those in place of its two doubles. The sizing code, probably by way of a helper that works out each field's extremes, reads the same constants the checks use.

Where two rules share limits with the same meaning, they share a constant. The cheap and normal rates both use a single rate range, and the standby and continuous wattages both use a 0 to 99 range. The cheap hours and cheap standby hours are both 0 to 8, but I'll keep them as two names because they are separate limits that could drift apart. The header needs a note that a field which may be 0 accepts 0 besides its range, so anyone sizing from these bounds doesn't forget that case. Zero is narrower than the bounds anyway, but the note says what the check really accepts.

Behaviour must not move. In apply, only the way the bounds are reached changes: the comparisons stay strict in the same directions, and the malformed and zeroAllowed logic is untouched. The aggregate order becomes field, required, zeroAllowed, range, message, item, and every initialiser has to follow it. The wattage rule passes no item and picks Item1Wattage or Item2Wattage itself, so item keeps its default of 0 there. The other item rules still pass item. I'll carry each literal across with care, in particular 23.9 for normal standby hours, −30 for inflation and 0.1 for CO2 and cost. A slip there would silently change what the form accepts.

The sizing side has a few edges worth watching. Inflation's lower bound is negative, so the widest text may be the minus sign plus digits rather than the high end. Bounds with decimals, like 23.9 or 0.01, need their fractional digits counted. The work that uses these constants in the window lives elsewhere, and I still need to check it includes the header and reads these names instead of its own numbers.

Tests should pin each rule at its edges. A value exactly at low or high must pass, and one a step beyond must add the rule's message. Zero must still pass for the cheap rate, VAT, item life and item cost, though their ranges exclude it. The wattage rule must still choose its message by item. Any field-width test should draw its expected widths from the same named ranges, so the two sides cannot disagree.